The sources are formatted inconsistently. Some lines in this file, such as the normal and volume arithmetic in measureFaces, the FaceSets constructor and the call that produces slotCount, run past the column limit that the rest of the project follows. Meanwhile, other files wrap lines that would fit on one line. I want every file to match the project's formatter settings exactly, so that rerunning the formatter changes nothing. That keeps later diffs limited to real edits and lets a format check pass. Behaviour must stay exactly the same.

In this file, measureFaces computes each facet's cross product n, adds its length into twiceArea and adds a dot product relative to vertex 0 into sixVolume. It counts a facet as degenerate when squares is zero or a stored normal component is not finite. reportMesh then sizes its buckets from the slot count that measureFaces returns. All of that is correct. The only problem is layout. The constructor initializer, the n array initializer, the degenerate-facet condition, the sixVolume sum and the slotCount declaration each sit on one line longer than the limit. The other files show the opposite problem too: refinePartners, coarseAxisRange and slotOf are wrapped even though they fit. A preprocessor define also lacks the indentation that the configuration expects inside its guard. This probably comes from files that were hand-formatted, or formatted under different settings, before the configuration was settled.

I will run the project formatter over every source file rather than rewrap lines by hand. Hand edits would drift from whatever the tool produces, and the next person to run it would get a noisy diff. This means the change touches several files at once, including subdivision, the STL writer, the Windows console code and the vertex cell hash, and it joins lines as well as splitting them. I am not using this pass to change names or logic, even where a long expression invites a helper.

The risk is low, but I still check that each rewrapped expression keeps its exact tokens. The degenerate-facet test must still read squares equal to zero, or not all three normal components finite, with the negation spanning the whole conjunction. The sixVolume sum must keep all three products. The bitwise & in samePoint must be left alone. The subdivision Mesh construction must pass its arguments in the same order. The Windows wide-string construction must keep its size expression and fill character.

For verification, the build should produce the same behaviour, and the existing mesh report, subdivision and STL tests should pass without modification. Those tests need no new assertions, because nothing observable changes. What should pin this down from now on is a check that reruns the formatter over the tree and fails if any file changes. Without it, the inconsistency would creep back.